The report-options form's constructor spends two lines on every label, radio button, checkbox and button: one for position and size, one for the caption. Other forms carry their own local helpers for the same job, each a little different. The wanted result is one shared way, used across the forms, to position a captioned control and set its text in a single call, with this form moved onto it. Every control must keep exactly the same bounds, text, font styling, checked state and handlers, so the form looks and behaves as before.

Right now the Trarep constructor lays out its panel, the first tab and the chart tab by calling SetBounds and then SetCaption on each captioned control: Label1 through Label9, RadioButton1 through RadioButton5, CheckBox5, Button1, Button2 and SpeedButton1. The pair repeats eighteen times, and the real settings (bold headings, grey notes under the radio buttons, the default checked radio buttons, the click handlers) are lost among the placement lines. Nothing is broken. The problem is noise and drift.

The drift is what moves me to act. Other forms already grew their own file-local versions of this. One has a Place for labels that takes only left and top and also sets a font style. Another has a PlaceLabel that forces a width of 100 and a height of 13. They differ in signature and in what they quietly do. Adding a third local copy here would make it worse, so I'd rather have one ui::Place in platform/ui/Layout.h and convert the forms to it. It should take a control, a rectangle and a caption, plus a left/top/caption form for labels that only need moving. It should return the control, so a caller that wants a style can chain SetFontStyle. That keeps styling out of the helper's signature, which is where the older local versions went different ways.

In this file every captioned control has an explicit size, so I use the rectangle form throughout, with the same four numbers that go to SetBounds today. The font styles on Label1, Label5 and Label4, the grey colour on Label8 and Label9, the SetChecked calls, Button2's hint and all the OnClick and OnChange lambdas stay as separate statements after the call. I keep them unchained here because Button2 needs more than one follow-up. Controls with no caption are not part of this: DateTimePicker1, DateTimePicker2, PageControl1 and Edit1, whose text goes through SetText. I leave them on SetBounds rather than stretching the helper to cover text fields. I also leave the table that wires up the field checkboxes alone, since it already handles their captions in one place.

One detail needs checking. The old code always set the bounds first and the caption second. If any of these controls auto-size on a caption change, the order could change the final size. So I need to confirm that the shared helper keeps the same order, bounds first and then caption, to get the same geometry. Label6's "?" is only a placeholder that other code probably overwrites later, and it goes through the helper like any other caption. Including the new header is the only other edit this file needs.

The same conversion happens in the other forms at the same time. Their local helpers get deleted and their call sites are rewritten. Where a local helper also set a font style, the call site has to chain SetFontStyle explicitly so those labels stay bold or italic. Where PlaceLabel forced a width of 100, the call must pass that width in its rectangle.

For testing, this is a pure refactor, so the useful check is equivalence. A test should build the form and confirm that each converted control reports the same left, top, width, height and caption as the literals it had before. It should also confirm that bold headings, grey notes, the default checked radio buttons and the disabled, pre-checked CheckBox2 are unchanged. A small unit test of ui::Place itself should check that both overloads apply position and caption, that the rectangle form applies the size, and that the returned reference is the same control that was passed in.